The camera tests read the camera's transform through a helper that copies it out of a query into a default-built value. If the camera has no transform, the query's result is ignored and the test compares numbers against a default value. A wrong fixture or a broken loader then gives confusing mismatches, or an expectation that happens to match the default can pass. A missing transform should instead fail the test plainly at the read. The expected camera positions, clamping, shake and free-camera behaviour stay exactly as they are.

The helper Transform() in the CameraTest fixture builds a local ComponentTransform and fills it inside a test->Query callback. It returns that local whether or not the callback ran. Query reports whether the component was there; another test already wraps it in EXPECT_TRUE, so it gives back a bool. The helper throws that bool away. When the camera entity has no transform, every call site gets a default-constructed transform and compares its translation or scale with the expected numbers.

So the trouble is the silent fallback. A test that should say "the camera has no transform" says something like "expected 5, got 0", which points at the camera logic instead of the setup. Worse, an expected value can coincide with the default, and that assertion would pass without ever touching the real component. The same copy-out pattern shows up in other fixtures: the level test's Where(), and the animation test's Sprite(). Those fixtures are getting the same treatment, so I want this one to match them.

The obvious fix inside the current shape would be ASSERT_TRUE on the Query result. But gtest's fatal assertions only work in functions returning void, and Transform() returns a value. EXPECT_TRUE would compile, but the test would carry on with the default and pile up misleading failures. What I do instead is make the helper return std::optional<ComponentTransform> straight from test->Get<ComponentTransform>(camera). The sibling tests already read components that way. The helper shrinks to one line, and a missing component becomes an empty optional instead of a plausible-looking value.

At each call site I write Transform().value().translation.x and so on. If the optional is empty, value() throws std::bad_optional_access. gtest catches that and reports it as a failure of the running test, so the test stops at the first read of a missing transform. That is the loud failure I want, and it avoids a separate ASSERT at every site. I call the helper fresh each time instead of caching, because the tests send messages between reads and each read has to reflect the latest state. The EXPECT_NEAR in the shake test gets longer with .value() and has to wrap onto a second line. That is only formatting.

Beyond that, the file needs #include <optional>. No expected number changes. That includes the clamped positions in FollowsTheListenerInsideTheBounds, the shake amplitude formula with t = 0.7, the free-camera pan and scroll scale of 0.75, and the Control+C toggle. This is purely about how the fixture reads the component, not about camera behaviour.

For what the tests should pin down: with the camera set up correctly, every existing assertion should pass unchanged against the real transform. The new guarantee is that an absent transform turns into an immediate test failure rather than a comparison against defaults. I don't think a separate test for that is needed here, since it comes from optional::value() and the engine's Get. The Get path probably deserves its own coverage wherever TestEngine's helpers are tested.